When the launcher is installed by a system package, its folder is read-only, so the launcher cannot update or write its files there and the system fails to run properly. A package-installed launcher should instead set up or refresh a per-user copy of the system and start that copy. If this cannot be done, it should show the user a clear error.

Today main sets up the application, registers the dialog-based messages, loads resources, and then goes straight into finishing any interrupted update of its own folder and running the launcher from there. That assumes the program folder is writable. It is not when a package manager put it in place, so the launcher has to find out early whether it lives in a package-owned folder. In that case it hands off to a writable copy in the user's area. I check this right after iniciaRecursos and defineMensagens, so the error dialogs work. I also check it before the crash-recovery step, since that step would try to write into the read-only folder. The checks and the copying belong to InstalacaoUsuario (instaladaPorPacote, pastaDoUsuario, prepara, Erro), which still has to be written in its own file.

Once prepara has done its work, I start the copy's executable, Lancador::Executavel inside the user's folder, with QProcess::startDetached. I pass the user folder as its working directory and exit with 0. The new process takes over, and this one never reaches JanelaLancador. A failure in prepara shows e.mensagem() and returns 1. A failed start shows a message naming the executable's path and also returns 1. Tests should cover three things: a package-installed folder never goes on to the update step, errors from prepara reach the user, and a writable install behaves exactly as before.